When a user shortens a long option to a prefix that fits several options, such as --st, the program should say plainly that the option is ambiguous and list every option it could mean, so the user can fix the command line. A prefix that fits only one option should keep working.

The options tests already pin one-line errors for bad command lines: unknown options, and a value given to --window or --gentle. I want an abbreviated long option that matches more than one option to get the same treatment. The message should read "option '--st' is ambiguous: it may be" followed by the candidates, comma-separated, in the order the option table declares them: --start-tick, --start-at, --stop-at. Listing every match, not just saying the option is unknown or ambiguous, tells the user exactly what to type.

Prefix matching has to use only the name before any "=", so --s=1 is judged on "--s". Its list begins with --scale. The test checks only that start, because more options probably share that letter and I don't want the test tied to the whole table. A prefix with one candidate, like --wi for --window, still parses to ParseResult::Run. I still need to check that an exact name wins over a longer option it happens to prefix.